When the squashfs loader refuses a version 4 image, whether for an unknown compressor id or for big-endian byte order, its one-line stderr message names only the reason. Users then cannot tell what the image actually is. The message should keep its designed text and then add what the superblock reports: version, byte order, compressor, and block size.

Today the refusal path for squashfs 4 prints a bare line. Examples are "squashfs: unknown compressor id 9, image left as raw bytes" and "squashfs: big-endian squashfs 4.0 images are not supported, image left as raw bytes". The bytes are then kept raw. To diagnose a rejected image, a user has to dump the superblock by hand. I want the existing sentence kept exactly as it is. After it comes one parenthesised summary drawn from the superblock fields already parsed: the major:minor version, little- or big-endian, the compressor id with a name (or "unknown" when the id is not recognised), and the block size. Everything stays one line ending in a newline. Putting the summary at the end, not replacing the text, keeps anything that matches the prefix working.

The loader change lives elsewhere. It probably needs a small helper that formats the summary and respects byte order. That way the big-endian case reads the compressor and block size with the right endianness. The test has to pin both cases exactly. In the big-endian case the synthetic superblock must carry real values, so I store a big-endian compressor id of 1 at offset 20 and a block size of 131072 at offset 12. The expected line then reads "compressor 1 (gzip), block size 131072" and "big-endian". The unknown-compressor case checks "compressor 9 (unknown)" with the little-endian block size from the base image.